The quick criterion code and the general field-text code each keep their own copy of three dBase rules. One decides whether a field number names a field the record buffer actually holds. A damaged header can name a field past the record. Another says a deleted record shows every field as empty text unless the table reads records as stored. The third decides which stored characters make a logical field read "ja". If any copy drifts, the quick path and the slow path could disagree on the same record. I want one definition of each rule that both paths follow, with behaviour unchanged.

In this file, an anonymous-namespace helper FieldHeld checks that n is within anzahldatenfelder and that feldoffset[n] plus feldlength[n] fits in record.size(). Holds treats a record as deleted when it is not read asStored and its first byte is '*'. LogicalHolds maps 'Y', 'y', 'T' or 't' to 'j' and everything else to 'n'. The field-text code spells out the same three checks on its own: FieldAvailable, the deleted-record test in DbaseFieldRead and DbaseTextFieldStart, and ShownLogical. The hit-value code repeats the bounds check too. Nothing ties these copies together, and this quick criterion only stays correct because it matches the slow DbaseFieldCompare path.

Shared inline helpers in the dbase header, next to DbaseFieldCompare and DbaseComparedCriterion, fit better than keeping a local copy here and pointing the others at it. The rules belong to the table format, and every file that reads fields already includes that header. Inline keeps the quick path cheap, and cheapness is the reason it exists. The header also gains a named kDbaseCompared for the 19 compared characters, which the comparison file switches to. I drop FieldHeld and use DbaseFieldHeld in Of. Holds uses DbaseShowsEmpty, and LogicalHolds uses DbaseLogicalYes, still passing '\0' when length_ is 0. The other files follow the same shared helpers.

FieldAvailable needs care. It must still show its message only for an out-of-range number and stay silent for a field past the record. DbaseTextFieldStart now checks the field is held before it reads feldlength[n], which also protects an out-of-range n. Tests should cover a deleted record with and without asStored, an out-of-range n and a field past the record. They should also check that the quick and slow paths give the same result on logical fields for each of the four yes characters, a lowercase 'n', and length 0.